The benchmark's name-search figures no longer say what they used to. A search of a large register now shows its first rows and counts the remaining matches in the background. The timing only covers the part until the window can show something. The number of matches it prints may also be just what was found among the first keys. I want each search line to report both figures: the time until the first rows appear, and the time until every match has been counted. I also want the full match count. Otherwise the report hides the real cost of a broad search.

In measureSearch, each name and date range runs a lambda five times under Measure::median. The lambda sets the model's source to t_person with the built condition, calls refresh and touches keyAt(0). The median goes into the "_ms" result. Afterwards model.rowCount() is stored as "_rows". The Postgres report and the local report both turn these into lines. The local report also checks "_ms" against a budget of 150 ms for sub1 and sub2 and 20 ms otherwise.

KeysetTableModel::refresh now behaves differently when there is a where clause and the order is ascending. It may show the matches among the first keys and read the rest beside the window. complete() stays false until the completed signal fires. So the timed lambda now returns once the first rows are there, which is what the budget is meant to cover, and I keep that as "_ms". But rowCount() read right after it can be a partial count. Nothing in the report shows how long the full read takes.

I pull the search into a named lambda and keep the five-run median for first rows. I add one extra run, timed with Measure::once. It performs the search, then waits in a QEventLoop that quits on KeysetTableModel::completed, but only if the model is not already complete. A read that finishes within the patience is complete at once, and exec() would otherwise wait for a signal that never comes. Connecting after the search is still fine. The later keys arrive through the event loop, so the signal cannot fire before the loop runs. One run is enough here, since it is the slower figure and mostly a report. "_rows" is read after this run, so it is now the full match count rather than the first page's.

The Postgres report loops over every key ending in "_ms". The new "_all_ms" keys also end that way, so I skip them explicitly. I derive the name once and put the full-count time into the line, formatted to one decimal. The local report builds its keys from a prefix, so it only needs the extra argument in its "found" text. The budget comparison stays on the first-rows value.

This is a benchmark, so the behaviour that matters is covered by the model and window tests: first rows at once, the rest later, completed emitted once. What I should still confirm by running it is that the wait ends in both cases, the in-time read and the read that goes on beside the window. I also want to check that "_rows" now matches the full count in both reports.